Only the single bat model can build its weapon mounts, preview stage, effect parts and physics body, because that setup is written inline in MakeBat. We want further bat variants that share all of it, so each new bat does not have to copy it.

MakeBat currently builds everything inline after the hull and base. It adds five levels of paired gun barrels and laser boxes, then a cannon, then sets up the preview camera and lights. The rest of the function probably also writes the glow-sheet effect model (flame, magnet, attractor) and the body bounds. A second bat would have to duplicate all of this, and the copies would drift apart. The body bounds in particular should match the first bat, so that every bat plays alike.

I'm moving these pieces into three functions, declared in this header next to the other builders so that any bat maker can call them: AddBatWeapons, SetBatStage, and WriteBatEffectsAndBody. The last one takes the name and the flame part, because the flame is the part that varies per bat, and the effect model path is derived from the name with a trailing underscore. I keep the weapons and the stage as separate calls instead of one big helper, so that a variant can still change its stage. A test should check that MakeBat's output is unchanged, meaning the same part names, positions and bounds.